When another program adds or changes a profile file in the profiles directory, the application does not notice until something explicitly asks for a refresh, so the profile list stays stale. The list should update on its own whenever the directory changes, so users see new profiles without restarting.

Today Core::watchProfiles has an empty body. The only way the published profile names change is through a direct call to refreshProfiles, which re-lists the directory and announces only when something actually differs. The test covers that: it writes Work.conf into the profiles directory and then calls refreshProfiles itself. Nothing reacts to an outside writer, and that is the gap. I'll have Core own a ProfileDirectoryMonitor built on m_profileStore->baseDirectory() and held in a unique_ptr member. Its changed signal connects to refreshProfiles with Core as the context object, so no delivery can reach a Core that has been destroyed. I'm reusing refreshProfiles rather than a separate path because it already deduplicates announcements.

The test should stop calling refreshProfiles after writing the file. It should wait on the names spy with a 5000 ms limit, then check that profileNames is Default and Work and that exactly one announcement arrived. The monitor may fire more than once for a single write, and the existing no-change check in refreshProfiles should keep the count at one, but that is worth confirming.